The window-shot tool can render only the controls gallery, and it only accepts `window-shot controls <out.png> [--show SECONDS]`. I also need a picture of the step-2 window on the synthetic job. I want to be able to vary the photo count, image size, method and colour profile, so each state can be checked without clicking through the application. Separately, some users have small screens. I'd like to see a window placed on a desktop of a given size, so I can tell what the screen would cut off. The usage text should list the new window and its options.

Right now `main` takes exactly three or five arguments. The only optional pair it accepts is `--show SECONDS`, and anything else fails to usage. The builder map holds functions that return a `std::unique_ptr<QWidget>`, and the only entry is "controls", which maps straight to `windowshot::buildControlsGallery`. After one `processEvents`, the tool grabs the widget and saves that pixmap exactly as it is. Three things block what I want. The fixed arity leaves no room for window-specific options. There is no step-2 builder. And the output is always cropped to the window itself.

I'll replace the fixed arity with a loop starting at argument 3. It consumes `--show` and `--screen` wherever they appear, provided each has a value after it. It collects every other argument into a `std::vector<std::string>` and hands that to the chosen builder. The builder then parses its own flags, such as photos, size, method and profile, and `main` doesn't need to know every window's vocabulary. If an option is wrong, the builder returns null and `main` prints usage. The controls builder has no options, so it returns null whenever the vector is non-empty. That keeps stray arguments an error, as they are today.

The step-2 window probably doesn't come as a single widget the caller can own. It likely needs a job, a model or other state to stay alive alongside it. So the builders will return a `windowshot::Shot` that exposes a `window` pointer, and each builder can subclass it to hold whatever it needs. For the controls gallery, a small local `WidgetShot` owns the `unique_ptr<QWidget>` and points `window` at it. The `Shot` type and `buildStep2Window(options)` belong in the shared header and its implementation file, and those still need to be written or checked. `main` also has to guard against a null shot or a null window before it calls `show`.

For `--screen WxH`, I'll parse the value with `sscanf "%dx%d"`. Each side must be at least 64 and at most 16384; anything outside that range goes to usage. I'll paint the grabbed window at the top-left of a pixmap filled with a dark colour. If the window is larger than the screen, the paint naturally clips it, which is exactly the point. The printed line will report the window's own size as well as the image size, so that cut-off is visible in text too. I'm not resizing the window to fit the screen. That would hide the very problem I want to see.

The step-2 window probably queues work on its first show, so a single `processEvents` may grab it before layouts settle. I'll pump events a few times before grabbing. It isn't elegant, but it's cheap and deterministic enough for a debugging tool. One parsing edge case: if `--show` or `--screen` is the last argument with no value, it falls into the options vector. The builder then rejects it, so it still ends in usage rather than crashing.

A test should cover these cases:
- `controls out.png` still writes an image the size of the window.
- `controls out.png --foo` exits with code 2.
- `--screen 800x600` produces an 800 by 600 PNG, whatever the window's size.
- `--screen 10x10` and a malformed value both fail.
- `step2` with defaults writes a file.
- `step2` with an unknown profile returns usage.